Offline runs of the demo misbehave in a few ways. Closing the terminal during an export kills the process and leaves a partial video file. A timedemo with a range far past the show's end dies of std::bad_alloc. Without --to, a run does not say that an EndDemo entry ends it. Hitting a file-size limit leaves a truncated PNG under its frame's name or a broken video. A window too large for the memory allowed aborts the process. A hang-up should finish the export the way Ctrl+C does. Runs should stop at the show's end in bounded memory. Limit failures should exit with status 1, name the file or the size and the reason, and leave nothing half-written that looks complete.

The end-to-end suite covers Ctrl+C in the middle of an export. It does not cover a hang-up, an absurd range, or a system limit. Today InterruptedExportIsCompleted sends only SIGINT. The timedemo loop reserves demo_times and frame_ms for every frame of the range. With --fps 1000 --to 4000000000 that is over four billion entries, so std::bad_alloc ends the run before the first frame. The fixes are spread over the runner, the export and the PNG writer. I want one test per behaviour that a user would notice.

For the hang-up I would rather not copy the interrupted-export test. I make it a value-parameterized suite over SIGINT and SIGHUP, with kill(pid, GetParam()), and name the instances by strsignal so a failure says which signal broke. The export side probably needs SIGHUP routed to the same stop path as SIGINT. That still needs a look. The assertions stay the same for both signals: cut.mp4 plays, its frame count and audio length agree, and no stray files remain.

For the absurd range, one script with an EndDemo entry at 1000 to 2000 drives a small table of cases. A timedemo at 1000 fps to 4000000000 should run to the EndDemo entry. Since the show ends at 1000 ms, that is 1001 frames, so the output should say "Stopped after 1001 of 4000000001 frames". A capture at 10 fps should end with "End of show". An export should report that it stopped after 11 of 40000001 frames. Without --to, the timedemo and export should announce in advance that they end at 1000 ms, where an EndDemo entry ends the show. They should then finish without the "End of show" exception. The exported file should hold 11 video frames. The existing small timedemo test gains the "Stopped after 2 of 7 frames" line, because its EndDemo cuts the range short too. That means the timedemo must grow its vectors as it goes and print the stopped line when k < frames.

System limits are harder to stage. I run the binary through sh -c with ulimit -f 64. I also set trap "" XFSZ, so the oversized write fails with EFBIG instead of the signal killing the process. The expected reason is strerror(EFBIG), so the test doesn't hardcode libc wording. For memory, ulimit -v 3000000 with --size 16384x16384 should give "Out of memory for a window of 16384x16384 ... (a smaller --size needs less)". Under DEMO_SANITIZE that case is skipped, since the sanitizer needs far more address space. 16384 must therefore stay within what option parsing accepts, while 20000 is rejected.

Each failure must exit with status 1, and the "Exception: " line must start with the expected text. It must also end exactly with the reason: the first newline after the match has to sit right after the reason. Nothing in big or big/out may look complete, and big/show.mp4 must not exist. For that I need a helper, UnfinishedFiles, that lists "*.part" files and PNGs missing their IEND chunk. It is declared next to RunCommand and implemented in the test support code.

On the program side, PNG frames probably have to be written under a temporary name and renamed once whole. A failed export has to remove its target. Allocation of the window's buffers must catch bad_alloc and turn it into a DemoFailure with the size in the message. This file also needs <cstring> for strsignal, strerror and strstr.